Start-up currently decodes every main-window face, the hover face included, even though many sessions never hover over a control. Start-up should decode only what the first paint needs and leave the hover face until the pointer is first over an element. This keeps start-up quicker and memory lower.

Today `set_faces` converts the normal, hover and checked images into `faces_` right away. `hit_test_at` runs the hit test and repaints the invalidated rects. For the main window, that means its hover bitmap is decoded up front. I want the dialog to accept a loader for the hover face instead of the image itself. I'll store it as a `std::function<QImage()>` member. In `hit_test_at`, the first time the result carries any invalidated rect, I call the loader, convert the image with `as_canvas_format` into `faces_.hover`, and clear the loader so it never runs again. Doing this before the repaint loop means the first hover already paints with the real face.

I key on a non-empty `invalidated` rather than on any mouse move. A pointer over a plain label triggers no hover look, so nothing should load there. `set_faces` clears the source, because new faces replace whatever that loader would have supplied. Outside this file, the app faces class has to skip the hover id at load while still checking its bytes, and it needs a `main_hover()` accessor. The main window and the bench window then pass that accessor in. A test should check that the loader runs zero times over the label, once on the first hover, and still once after a later hover, with the hover colour rendered both times.